The sources are formatted by hand and do not match one consistent style. Short functions are split across several lines even though they fit on one. Tables are wrapped narrower than needed. Simple `case` arms take three lines each. Include and `using` lists are not in sorted order. Single-statement `if`/`else` pairs share lines with their bodies. As a result, every edit drags in unrelated whitespace noise and reviews are harder to read. I want the tokenizer, the evaluator, the reference rewriter and their tests to follow the project's formatter style exactly, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. `IsIdentStart` is a one-expression function spread over three lines. `kErrorLiterals` is wrapped into three short rows. In `FormatRef`, the `Cell` and `Area` arms each put the label and the `return` on separate lines. In `Tokenize`, the `(`, `)` and `,` arms take three lines apiece, while the eight operator characters are stacked on one line of `case` labels. That mix is exactly what a formatter with a wide column limit rewrites. It joins short functions and short case arms onto one line, fills table rows up to the limit, and gives each label of a fall-through group its own line.

I would rather run the formatter over every affected source and test file than fix spots by hand. Hand edits drift again at the next change. A formatter-clean tree keeps later reviews down to real edits. The same pass reorders includes and `using` declarations in the other files. It also splits single-line `if`/`else` bodies, such as those in `ValueText`, `ValueNumber`, `ValueBool` and `Rewrite`, and it re-aligns trailing comments in `EvalState`. So the job is one sweep, not a per-file cleanup.

The main risk is a change in meaning hidden inside a layout change, so I check the spots where that could happen. `kErrorLiterals` must keep the same seven entries in the same order, since `ScanError` probably depends on that order when it scans. The operator group in `Tokenize` must still contain `+ - * / ^ & = %`, all falling through to the same body that sets `TokKind::Op` and stores the character. `FormatRef` must return the same strings for every `RefKind`. Moving an include or a `using` declaration could in principle change name lookup, but these are independent headers and aliases, so I expect no effect. I still want the build to confirm that.

The test files also get reformatted. The round-trip values vector becomes one element per line, and the formula text array is re-wrapped. That layout is busier but harmless, because the element order, and therefore the row each value lands in, stays the same. I should check that no string literal is broken or merged. The Unicode and control-character strings are the ones to watch.

For verification, no new assertions are needed, since behaviour is not supposed to change. The existing tokenizer, reference-rewrite, evaluation and XLSX round-trip suites should pass untouched. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth checking in continuous integration, so the style cannot drift back.